The picture export tests for vellumo-cat and vellumo-thumbnailer build QString and QStringList values straight from plain char string literals. That relies on Qt's implicit conversion from narrow strings, which hides the encoding and is discouraged. The goal is for this file, like the other test files in the suite, to state its strings explicitly as UTF-16 Qt literals. The tests should then compile cleanly under stricter string-conversion settings and read consistently with the rest of the code. What the tests check, and every expected message text, must stay exactly the same.

Right now this test file passes bare literals wherever Qt wants a QString. The command-line options go into QStringList initialisers, as in "--png", "--font-size" and "-c". The stderr checks call startsWith and endsWith with char strings. Formatted failure messages are built with QString("pixel %1, %2 is %3"). The data-tag check compares QString(QTest::currentDataTag()) to a char literal and picks between "big" and "128" the same way. Each of these goes through QString's constructor from const char*. That constructor guesses UTF-8 and is exactly the conversion that QT_NO_CAST_FROM_ASCII-style settings disable. The likely result is that the file stops building once the project tightens that, and the other test files are being moved the same way.

I will bring Qt::StringLiterals into scope and write each of these as u"..."_s. Plain QStringLiteral would also work, and another test file still has a couple of those that I'm replacing there too. But _s is shorter, matches what the rest of the suite is adopting, and still builds the QString at compile time. QLatin1String is another option, but it gives a different type, and several of these strings feed QStringList initialisers and QString::arg, where a real QString is simplest. Single characters get the same treatment, so count('\n') becomes count(u'\n'). For currentDataTag, which returns const char*, I'll use QString::fromUtf8 explicitly rather than a constructor.

Some things must stay narrow. The QTest::newRow tags are const char* by API, so they keep plain literals. The same goes for the TempFolder::write names, the std::string kDosArt and the manyLines argument, and the std::string("art.nfo ") comparison against folder.listing(). The paths from qpath are already QString. One awkward spot is the long expected message in largeCellsShowTheArtThatFits, split over adjacent literals. If only the last piece carries the u prefix and the _s suffix, C++ concatenation makes the whole thing one UTF-16 literal. The text stays byte-for-byte the same, and the outer QString(...) just copies a QString. Similarly, QString(u"first %1 lines"_s) is redundant but harmless.

Every string here is plain ASCII, so UTF-8 and UTF-16 give identical QStrings and the comparisons cannot shift. I still need to keep each message character-exact while rewrapping: the escaped quote in "cannot load the picture export \"", the trailing newlines, and the ": No such file or directory\n" suffix. A few calls, such as the thumbnailer size selection and the long run(...) argument lists, get longer and need reflowing to the formatter's width. I'll also put the includes in alphabetical order, with ArtFont.h before ArtPicture.h, since the formatter would flag that anyway.

Beyond this file, the other test files get the same using-declaration and literal conversions. That includes the menu tables and the open-command checks in the main-window tests, and the " bytes more" message in the text view tests. The art painter tests also gain braces on their single-statement loops, presumably for the same lint pass. Whether every remaining test file and helper in support/ is already clean still needs a look before tightening any build flag.

No new test is needed, since the behaviour under test does not change. The check is that the file compiles with implicit char-to-QString conversion disabled. Every existing case must still pass with the same expected outputs: pictureLooksAsTheView with its font-size, scale and charset rows, the error and missing-export messages, the capped-size messages, and the thumbnailer sizes and errors.